Method-body failures in the native GUI add-on are carried as bare strings, so the rejection status is implied rather than carried with the error. Failures from list_profiles and list_connections, like every other method body's, should carry an explicit GenericFailure status together with their existing message text.

Today BodyError is an alias for std::string, and the comment beside it says the status is always GenericFailure. So list_profiles and list_connections reject with a prefixed string such as "List profiles failed: " plus sdk::to_string of the SDK error. Connector failures are already passed through unchanged with std::move(client.error()), so those need no rewriting here. Once BodyError becomes frame::CallError, a plain string no longer converts into std::unexpected. I wrap each message in frame::generic_failure. That keeps the text exactly as it is and sets the status in one place, rather than building a CallError by hand at every call site.

The same wrapping has to happen in the preferences, profile-config and poll-state bodies. script_error_text also has to change: it should take a CallError and print the status name, then ", " and the message. Tests that compared the whole error string should compare error().message instead. Where it matters, they should also assert that the status is napi_generic_failure, so a wrong status cannot slip through unnoticed.